When the converter is silent, the service-channel read and the all-parameters read can hang for hours. They inherit whatever time-outs the previous operation left. After the start-up's program read, that is 2000 ms per byte over a large buffer. Both reads should give up about 5 s after they start if no byte arrives. An answer that keeps flowing must still be read in full.

Today serviceChannels and allParameters purge the port, send the ServiceChannels frame with msg::WriteFile, and then call read over the whole of SluBuf with msg::ReadFile. Neither sets its own time-outs, so the read runs under what the previous operation configured. After the start-up's program read that is a long per-byte limit over a large buffer, which comes to hours for a dead line. The program read already handles the same problem with kProgramReadNoByteLimitMs, a 5 s cap on the time before the first byte. I will reuse that pattern: a kServiceReadNoByteLimitMs of 5000 ms, passed as the extra argument to read in both rows. I prefer this to setting new time-outs in each function because the cap only ends a read that gets no bytes at all. A flowing answer is not cut short, and the surrounding time-out state stays as it is.

The two rows differ in order. serviceChannels calls complete before the read, while allParameters reads right after sending. Probably the frame's 2.5 ms send time lands inside the measured window only when the read waits for it first. A test should set timeouts::ProgramRead, run each row against a silent converter, and expect zero bytes received and a completed outcome. The elapsed time should fall between the 5 s cap and that cap plus 2.5 ms.